The tool has no way to show what the last import changed. Users want a `changes` command that reports the postal codes the most recent import added, removed or modified. It should have a bilingual description like the other commands so it is discoverable in help.

The command table in Commands() pairs each subcommand name with a bilingual Japanese/English description and a setup function. Each setup function takes the CLI::App and returns a CommandRun. Nothing there exposes the change report of the last import. I'm adding a "changes" entry declared alongside the other Setup functions and defined elsewhere, probably next to lookup and search. That keeps registration uniform instead of wiring a special case into the parser.

The description is long, so I split the string literal across lines. Its Japanese part does not make help alignment matter, since the formatter pads only the first column, where the name "changes" is ASCII. Padding by bytes would misalign wide characters, which is why the help formatter is moving to display-width padding in the same effort. A test should check that "changes" appears in Commands() and in the help output with its description aligned. It should also cover how the command behaves when no import has happened yet, which still needs a look in the implementation.